The function that gives a post's moment, as its date text reads it, is named `postMoment`. The name hides that the result is a wall-clock time with no zone. It should be renamed so that callers are not led to compare it with real zoned instants, and the test should use the new name.

Today `postMoment` parses the timestamp and applies the time offset. Its header comment already calls the result a wall-clock time with no zone. `postDateText` uses it, and the PostAge test exercises it directly. The word "moment" suggests a true point in time. Now that the posts list shows relative ages through `postAgeText`, which compares a post with "now", a caller could easily mix a zoneless value with a zoned `QDateTime`. I rename it `postWallClock` so that the name says what the comment says. I keep the behaviour as it is rather than converting to UTC, because `postDateText` needs exactly this wall-clock reading.

The rename touches the declaration, the definition, the call in `postDateText`, and this test. Any other callers still need a look. The test keeps pinning the same facts. The timestamp "1612235045" with an offset of 3600 gives 2 February 2021 at 04:04:05. A malformed "12x" gives nothing. So the renamed function must behave exactly as the old one did.